The search results should be sorted without regard to letter case, whichever way the store happens to hold the names. The current test for this only covers the case where the lowercase name comes first in the store. A capitalized name listed first must still sort after a lowercase name that comes earlier in the alphabet, so that case never decides the order of what users see.

There is already a data row named "order ignores case". It stores "alpine" before "Alpha" and searches for "al", expecting "Alpha" and then "alpine". Plain byte comparison would give that same order, because 'A' sorts before 'a'. So the row would pass even if the ordering compared bytes and ignored case handling entirely. The row does not prove that case is ignored.

I want a second row that reverses the store order and the capitals: "Alpine" stored first, "alpha" second, with the same "al" query. The expected result is "alpha" then "Alpine". Byte order would put the capital first, so this row fails unless the comparison truly folds case. It also tells a case-insensitive sort apart from simply keeping the stored order, since stored order would also give "Alpine" first. I will add a short comment saying that byte order would put every capital first. The neighbouring "equal names keep stored order" row already covers ties, so it stays as it is. Whether the sort code itself needs changing is still worth a look.